The guard has an option that lets clients outlive it: on start it looks through its own control group for an earlier guard's clients and kills them once its own clients have locked every display, or after a grace period. This adds a lot of special handling to start-up and to every tick, and I want it gone entirely. The guard class also builds, times and writes the status file for orbin-guard --status itself, which has little to do with supervising sessions. The status output should stay the same. Two session phase names are vague and should say what they mean.

Today `start()` records `m_started` and `m_startedAt` and asks the client starter for `leftovers()`. When it finds any, it journals that they stay on screen. Each tick then calls `replaceLeftovers()`. That function waits until every session that should have a client has one that has reported its lock, or until `leftoverGrace` has passed, and then calls `killLeftover` for each pid. In the process starter, `leftovers()` reads the guard's cgroup members and matches `/proc/<pid>/exe` against the program path, including the " (deleted)" form. I am removing all of this: the calls in `start()` and `tick()`, `replaceLeftovers`, the `m_leftovers` and `m_started` members, `leftoverGrace`, `clientsOutliveGuard`, and the outlive field in `LaunchSettings`. The starter loses both methods, and its interface probably drops the two virtuals. Whatever on the command line or in the settings fed `clientsOutliveGuard` needs a look so it does not set a field that no longer exists.

`writeStatus()` currently does everything itself. It returns early when no status file is set, limits writes to one per 1000 ms, prunes events older than an hour, and formats the "guard: process … running since" header and the daemon line. It prints "sessions: none" when there are no sessions and lists every session that is not gone. It writes the event section, skips the write when the text equals `m_status`, and otherwise writes to a ".new" file with `O_NOFOLLOW` and renames it. On failure it journals once, marking `m_status` as "(failed)", and unlinks the temporary file. `noteEvent` keeps at most 200 events, none older than 3600 seconds. All of that belongs in a separate status report object, built in the constructor from `statusFile`. The guard keeps only what only it knows: one line per live session and, with a daemon, the daemon word.

So I split the per-session text out into `statusLine`. The old fallthrough from Killing/Ending into Running becomes "being ended; " followed by a break into the shared tail. The tail prints the session window with a daemon, "client starting" without a client, and otherwise pid, lock state and link state. Waiting and NoClient return early with their fixed text, so the output wording stays the same. `writeStatus` collects the lines for sessions that are not gone and passes the daemon word, or an empty string without a daemon, to the report along with `now()`.

Some behaviour has to move into the report intact. The header's start time used to come from `m_startedAt` in `start()`, so the report must record it itself, probably at construction, which is slightly earlier. An empty line list must still produce "sessions: none". The guard now journals the error every time `write` returns false, so the report has to keep the old once-only failure message itself, or repeated failures would flood the journal. I need to check that. An empty status path must still make writing a no-op without an error.

Renaming `Left` to `NoClient` and `Killing` to `KillingUser` is purely a rename. Every switch case, every assignment in `startClient`, `apply` and `endFixedSession`, and the phase check in the end callback and in `continueEnd` follow it. The only other reader of `Left` was `replaceLeftovers`, and that is going away.

The test fake drops its `earlier`/`earlierKilled` members and its overrides, and `earlierGuardsClientsGoOnceLocked` goes with them. The report should get its own tests. They should cover the one-second limit, skipping unchanged text, the one-hour and 200-entry event limits, the "none" wordings, the daemon line appearing only when a word is given, and a write failure being reported once. A guard-level test should confirm the session lines, including the "being ended;" prefix for both ending phases.